Opening the audio output in Playback blocks the caller until a driver answers. If a sound server does not respond, the window that asked for sound freezes with it. Callers need a way to open the output without waiting: the request should return at once, and the answer should come back later on the object's own thread. That answer is either an empty message, meaning the output is open, or the one message naming what was tried. A second request made while an output is already opening should get that same answer. Deleting a Playback while its output is still opening must leave nothing rendering into it.

Today openOutput walks the configured drivers and calls new_fluid_audio_driver2 on the caller's thread, setting m_driver and m_driverName directly. A driver that hangs while it connects therefore hangs the GUI thread. Loading already has this shape: it runs on m_loader and reports back through soundFontLoaded and soundFontFailed. I want the same for output. openOutputAsync starts a thread and answers with an outputOpened signal queued back to this object, and isOpeningOutput lets a window show that a request is under way.

I'll move the driver loop into a private openDriver that takes two out-parameters and returns the message, so the synchronous and threaded paths share it. It only touches the settings, and the two callers never run at once: openOutput joins m_opener first. The thread's result goes into a shared OpenedOutput whose destructor closes the driver. The queued lambda holds one reference and m_opened holds another. If the object dies first, the removed posted event drops the last reference and the driver closes instead of leaking. Even so, a driver already running calls renderPeriod with this as its data pointer. So the destructor must close the output, including one still held in m_opened, before anything else goes, and joining the opener matters too. Those paths still need a careful look. When openOutput runs during an async open, it joins and then takes the driver if there is one. The later signal then sees m_driver already set and reports "". A second async call while m_opening is set simply returns, since the pending answer covers it. A call when the output is already open queues "" rather than emitting synchronously, so callers see the same shape either way.

Tests should cover the following. With ALSA's null device the output opens and the signal comes back empty. With a bogus driver the signal carries a message. A double call yields exactly one signal. An already-open output answers from the event loop. Deleting the object repeatedly during an open stays clean under sanitizers.